Several table-file tests build a symbol-tag seek key by hand: they copy the symbol and blank-pad it to the tag's 32-character key width. The same copy-and-resize boilerplate appears in more than one test. That makes the tests longer than they need to be, and the key width has to stay in step in each place. I want the fixture to pad a symbol to the whole key in one place, with every test's behaviour left exactly as it is.

In TableFileTest, two tests seek on the symbol tag with a whole key. The `landing` lambda in WholeKeysSoughtOftenLandWhereTheTreeLeads copies the symbol into a local string, resizes it to 32 with spaces and passes it to TableSeek. The `seek` lambda in ARowChangedBehindItsTagsIsDamageWithOrWithoutTheDirectory does the same with "S" plus the row number. The 32 is written in both places. If the tag's key width ever changed, each copy would have to be found. I'll add a static helper, SymbolKey, to the fixture next to the row-filling helper. It takes the symbol by value, resizes it to 32 with ' ' and returns it, and both lambdas call it inline.

A static member is enough because the padding needs no fixture state. Passing `SymbolKey(...).c_str()` straight into TableSeek is fine: the temporary lives until the end of the full expression, and that covers the call. Resize pads a short string, and the symbols in these tests are short. A symbol longer than 32 would be truncated, exactly as the old code did, so behaviour is unchanged. Nothing new needs to be tested. The existing expectations on landing positions and on kErrIndexFormat for seeks of 100 and 200 must still pass unchanged, and that shows the keys handed to TableSeek are byte-for-byte what they were. Any other hand-padded keys elsewhere in the file probably deserve a look too.